Connection state still lives as loose public fields on the app object: the status, the registered flag, and the parser. Tests and commands poke those fields directly. The connection should own its state and the line parsing. This keeps one place responsible for it. The test fixture should go through that owner too.

The session test fixture currently sets up a connected, registered server by writing app.ircstatus = CONNECTED and app.registered = true. It feeds lines through app.parser.ParseLine. It also includes the settings header from its app location. Other commands and tests are moving to read state through app.connection, via State(), Registered() and LastAddress(). Once those fields leave the app, this fixture no longer has anywhere to write. So the fixture needs a way to force the connection into the state the tests need without driving a real handshake. Parsing goes through app.connection.ParseLine, and the include follows Settings.h to config.

I use a test-only setter that takes both the state and the registered flag. I call it twice, each time preserving the other value by reading it back. That is clumsy but explicit. The fixture should still leave the wire clean via Clear(). The tests that build on it should keep passing unchanged. That is the real check that the forced state matches what the old field writes produced.